The command-line runner (taurex-run) is gaining Chinese text alongside English: help, progress, messages and summaries. Its end-to-end tests start the real runner as a child process. They check its English output, and they inherit the developer's or CI machine's environment. On a machine with a Chinese locale they would fail for no real reason. The tests should see English output everywhere unless a test deliberately asks for another language.

The fixture copies the runner binary into a temporary directory, starts the load simulator and writes settings.ini pointing at the simulator's port. Start then launches the QProcess with whatever environment the test process has. Once the runner's wording follows the UI language, the locale variables decide what the tests read. With nothing else setting a language, the runner probably reads them from the environment. So the tests' assertions on English text depend on the machine they run on.

I'll build a QProcessEnvironment in SetUp from the system environment and remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Any one of them can win depending on how the runner resolves the locale, so setting LANG alone is not enough. Then I'll set LANG to C.UTF-8, which keeps UTF-8 output but names no Chinese locale. Keeping the rest of the system environment leaves things like PATH intact.

I'll hold it in a member so an individual test can change it before calling Start, for example to check the Chinese output. Start applies it with setProcessEnvironment just before launching.